The localisation table fuzz target covers the language header rows, the column texts and the key look-ups. It never runs the whole-table damage check the game uses to refuse a broken table, such as an unclosed quote or a cut file. That check needs fuzz coverage on arbitrary bytes too.

Today the fuzz target copies the input into a malloc'd block, attaches it to the csv reader, builds a CLocManager2, and goes straight to ReadLanguageIDs and then the per-column texts. The damage description is now growing a new case: a quoted cell that is never closed, or that holds more than kLocMaxQuotedLineBreaks line breaks, named by its opening line and the key of its row. That case is driven through the new OnQuotedSection sink callback of ParseLocCsv. It is fresh parsing logic over untrusted bytes, and nothing here feeds it fuzzed input.

I call DescribeLocCsvDamage directly on the raw data and size, right after the attach and before the early return on ReadLanguageIDs. That way it runs on every input, including ones with no valid header. I prefer this to reading GetTableDamage after Init because the free function needs no manager setup and reaches inputs that Init might stop on. I discard the result, since the point is to exercise the scan. Size zero has to work with a possibly null pointer. I also update the header comment to say what the target now covers.